Several test files that run a command-line tool (the bankroll, simulate and backtest tests) each keep their own copy of the code that launches it, captures standard output and error, and reads the exit status. The copies have drifted: only some drop Wine's own diagnostics from standard error, and only one clears old output first. All tool tests should launch tools the same way, so a fix made once reaches every one.

In this file, `runTool` defines its own `ToolRun` struct and builds a shell command from `QUINTARO_SIMULATE_TOOL`, the arguments, and redirects into `tool.out` and `tool.err` in the temp directory. It uses `<NUL` on Windows and `</dev/null` elsewhere. On Windows it filters Wine noise lines, meaning a fifth character of ':' followed by "err:", "fixme:" or "warn:". Elsewhere it decodes the status with `WIFEXITED`/`WEXITSTATUS`. The simulate test has nearly the same body. The backtest copies lack the Wine filter, and one of them adds an optional stdout redirect and removes a stale `tool.out`. I am moving `ToolRun` and a single `runProgram(program, arguments, dir, output)` into the shared test helper header, which then needs `<cstdlib>`, `<sstream>` and `<sys/wait.h>`. Each test file keeps a thin `runTool` or `runBacktest` that passes its own tool macro.

There is one small difference for this file: the shared helper deletes `tool.out` before each run, so a failed launch can no longer return a previous run's output. That is stricter, not looser. This file's own includes for `std::system`, `<sstream>` or `<sys/wait.h>` may now be unneeded and need a look. The existing BankrollTool tests should still pass unchanged, in particular that argument errors end with status 2 before anything is played.